On the automatic protocol choice today, the reader has to be told the scale's baud rate, and the protocol list offers only "automatic", "polled" and "continuous". When the scale talks at another rate, or in a format the reader does not expect, the window says nothing useful about what is wrong. We want the reader to search the rates and protocols by itself and report which ones it settled on, or that nothing answered. If lines came that no protocol could read, it should say so, since that points to a scale setting and not the cable. A refused unit should be named in the message, not just refused.

Today a ScaleEvent carries a kind, a stability flag, a line kind, a refusal and a weight in hundredths. Its text comes back as a fixed const char16_t* that is null for a reading. That is enough for fixed messages like a missing, busy, lost or silent port. It cannot say which unit a NotGrams line had, or what a search found. The reader's worker also treats every kind at or past PortMissing as a fault, so any new kind added after Silent would count as a fault automatically.

I am adding two kinds, Found and NothingFound. Neither gets a field of its own. I reuse the hundredths word: it already travels as the second word beside PackScaleEvent's first, and it means nothing for a refusal or a search outcome. So the word holds a refused unit's letters, the found protocol and rate, or the starting rate plus whether lines came at all. Small packers and readers hide this: ScaleFoundEvent, NothingFoundEvent, ScaleEventProtocol, ScaleEventBaud and ScaleEventUnit. Nothing outside has to know the layout. The readers return Automatic and 0, or an empty unit, for any other kind, so a stray call is harmless. I need to check that a rate from the detection list and a protocol number both fit the word next to the flag, and that a negative or sign-extended value cannot corrupt them.

Because the messages now name things built at run time, ScaleEventText has to return a WideString. It can throw std::bad_alloc, so it loses noexcept. It returns an empty string for a reading instead of null. The panel's caller already sits inside a try and needs adjusting to the new return. The worker's fault test can no longer be "kind >= PortMissing", because Found comes after Silent. It needs an explicit list of the kinds that are not faults, and Found must be on it. The panel should treat Found as a notice that leaves the hold alone, and it should offer tare and zero according to what the protocol can send.

Tests need to pin down a few things. The packers must round-trip a protocol and rate through PackScaleEvent and UnpackScaleEvent. NothingFound must keep both its starting rate and its "lines came" flag. A unit must come back zero-padded. The text must be empty for a reading. End to end, with the simulator speaking only at 4800 while the reader is set to 9600, it should report Found with the right protocol at 4800, then readings.